On the member label dialog, the "選取對象" button is always disabled. Users can only fill the label list by other means and cannot pick members from the member browser. The button should open that browser and add the members picked there to the label list. Leaving the browser without picking should add nothing.

At present TTclabel keeps the select button as a private m_select. The constructor disables it unconditionally, with a note that it waits until the member browser is available, and no click handler is connected. The member browser can be reached as a lookup dialog by its spec name "Tshcus2", so I can wire the button now. I will enable it only when lookupSpec finds that spec, so a build without the browser still shows it disabled. The handler opens a Tsbase on the spec, runs it modally, and passes its pickedRows to the existing addMembers. I reuse addMembers rather than appending rows directly, so the model reload and row selection stay the same as for other callers.

I am making the button public as SpeedButton1, with a public SpeedButton1Click next to SpeedButton2Click and SpeedButton3Click. That keeps the naming consistent, and it lets a test check the enabled state and call the handler directly. The handler returns early if the spec is missing.

The test should cover three things. If the spec is absent, the button is disabled. If it is present, choosing all members in the browser and confirming adds only the current company's members, in order. Cancelling the browser leaves the row count unchanged.